Hex-digit conversion is written out by hand all over the codebase. In this picture-reading file there is a local digit parser and a lookup table, and other files carry near-copies. Each copy can drift in case handling or masking. The wanted outcome is one shared way to turn hex digits to values and back, used everywhere with the same behaviour.

In this file, DigitValue maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. Printable keeps a static uppercase table, kHex, and indexes it with byte >> 4 and byte & 0xF. The test helpers, the screenshot CSS writer, the viewer grid, the copy code and DisplayName each have their own table or arithmetic too.

I'm moving all of these onto the shared port helpers, HexDigitValue and HexDigit. I'm keeping DigitValue as a thin wrapper so its callers and its -1 contract stay the same. I cast to unsigned char before the call so high bytes are not passed as negatives. In Printable I pass the whole byte to HexDigit rather than byte & 0xF. That only works if HexDigit masks to the low nibble itself, which the other call sites also depend on, so I need to check it. The uppercase default has to hold, and CssColour asks for lowercase explicitly. Tests should pin down that DigitValue still accepts both cases and rejects 'G' and 'g'. They should also check that a control byte such as 0x1F still prints as "byte 1F hex".